The fast and best LZHUF encoder levels each keep a private copy of the same match-search helpers: a multiplicative hash of the next three bytes, and a routine that measures how many bytes two positions share, with a word-at-a-time path on little-endian GCC-style compilers. The copies differ only slightly, so a fix or speed-up to one can silently miss the other. Both levels should share one definition and keep producing the same output.

Right now the best-level encoder defines hashAt, which packs three bytes little-end first, multiplies by 2654435761 and keeps the top BEST_HASH_BITS. It also defines commonLength(a, b, from, limit), which starts comparing at from and steps eight bytes at a time through memcpy and __builtin_ctzll before finishing byte by byte. The fast encoder has the same hash with FAST_HASH_BITS and a commonLength that always starts at zero. The two are near-identical code that only look different.

I'll move both into a shared header, codec/lzhuf_match_search.h, and include it from both encoders. The hash takes the bit count as a parameter, hashOfThree(p, bits), so each level passes its own constant. commonLength keeps the four-argument form with a starting offset, because the best level's tree search needs it to resume from a known prefix. The fast level calls it with 0, which is exactly what its old version did. A template on the bit count would also work, but a plain inline function with a constant argument should fold just as well and is easier to read. The helpers have to stay inline in the header so the hot loops are not slowed by a call. The header also needs stdint.h and string.h, and it must stay safe to include in both translation units.

Nothing should change in the output. The fuzz target now uses its first byte to pick fast or best and checks a round trip on the rest, so both levels are exercised through the shared code. That decoded output must equal the input exactly, including for inputs shorter than three bytes.